Clicking a row in the saved-records query grid does not record which record the user picked. Lists that need to find that record again after an edit cannot locate it. Clicking a row should remember that record's id, and the delete-and-export test should check this.

In the query tab, DBGrid2 shows the qsgcx dataset. The delete button, spSkinButton7, reads the row's iid from that list. Nothing stores the clicked record's id in dbhouse->CurRecordId, so other lists that look for "the current record" after an edit have nothing to go on. I want a cell-click handler on DBGrid2, wired through connectCommand like the buttons around it, that copies iid into CurRecordId. It should only do that when the dataset is open and not empty, so a click on an empty grid doesn't read a missing row.

The current test moves the selection with setCurrentIndex. That never emits clicked, so it won't exercise the new handler. I'll switch it to a real QTest::mouseClick on the viewport at the centre of the cell's visualRect, then assert CurRecordId is 2. That is 李华's record, the second one inserted. The rest of the flow stays as it is: confirm the delete, check that the dialog names 1002, then export.